The print tests reach straight into the main window's public members to get at the Print, Info and Save-as-PDF actions and the switch-number text box. As the window is split into panels, those members stop being a stable way in, and every test tied to them has to follow each move. The print tests should find these controls the way the other window tests are moving to, so that they keep checking the same behaviour: the Ctrl+P shortcut and its German label, the edit menu, the info box and the PDF output. This should hold however the window arranges its controls internally.

Today these print tests use window.actPrint, window->txtWeichen, window->actInfo and window->actSavePdf directly. That ties them to FrmVelmarit exposing each control as a public member. The panel tests show where this is going. The key-press handlers now sit on pnlDigital, pnlDelta and pnlWeichen, and the layout and shell tests are moving to velmarit::testing::WindowControls from windowcontrols.h. The layout test brings in namedChild next to it. So the helper probably finds controls by object name, and FrmVelmarit's members will probably not stay reachable or will move. The print tests need to follow, or they will stop compiling.

I include windowcontrols.h here as the other test files do. At each use I build a WindowControls over the window and take the one control I need. It is cheap to write WindowControls(*window).actInfo->trigger() as a temporary. The pointer it hands back belongs to the window, so it stays valid after the helper goes away. In menuEntriesAndShortcut I keep it as a const QAction pointer named print. Both comparisons only call shortcut() and toString, and the shorter name lets the "Strg+P" comparison fit on one line. In textBoxesKeepTheirEditMenu I need a non-const QLineEdit, because I call setFocus and send it Shift+F10. I fetch it once into a local and use it for setFocus, the focus comparison and the key click.

I could have added accessors or made the tests friends of FrmVelmarit. That would keep the tests tied to the window's internals, which is what the panel split is working against. It would also make the print tests differ from the panel, layout and shell tests. Going through one shared helper keeps every test reading controls in the same way. If a control is renamed, there is one place to fix.

In ctrlPPrintsFromEveryControl, a textBefore taken from window->txtWeichen->text() sits just before the Ctrl+P click. It would have to go through the helper too. But nothing after it in that part uses it; the check there is that exactly one print happens and that the shortcut types nothing into the focused widget. So I drop it rather than carry a dead lookup forward. I still need to confirm no later line in that test reads it.

What the tests check does not change. Ctrl+P stays the print shortcut and shows as "Strg+P". Shift+F10 in the switch text box still opens its edit menu. Triggering Info still opens the box titled " Info über Velmarit". Save as PDF still writes the file with the command-line program's text. If the helper cannot find a control by name, these tests should fail right away at the lookup instead of running on a null pointer. It is worth checking how the helper reports a missing control.